The test table of page-width and margin cases in the WindowConfig StoredPageSettingsAreBounded test is wrapped unevenly. Rows hold different numbers of entries and the columns don't line up. It should be reflowed the way the project's formatter lays it out, so that formatting checks pass and future edits to the table produce clean diffs.

The cases array in StoredPageSettingsAreBounded lists ten entries of width, margin, expected width and expected margin. Right now they are spread over three lines of four, four and two, with hand-aligned padding. That layout probably isn't what the formatter emits for the project's column limit, so a format check or a reformat on save would keep rewriting it. I'll reflow the same ten initializers into two lines of five, with alignment that matches the formatter's output. I won't reorder, merge or comment the entries, because this is purely a layout fix.

Nothing about behavior changes. The values stay identical and in the same order, including the inf and nan inputs, the zero case, the negative margin and the very large margin. The loop that writes editorPageWidth and checks the bounded results is untouched. No other code has to change. The test itself already pins down the bounding rules, so the only check needed is that it still passes and that the formatter leaves the file alone.